When a form's Load handler sets its own link mode (first to None, then back to Source), switching that form to Source mode from outside fails or leaves things doubled, even though the handler already finished the job. The outer call should succeed, with the handler run once, the topic served once and one caption observer.

Today `LinkSource::SetMode` first resets to `LinkMode::None`, then calls `m_form.Load()`, then goes on to `m_hub.AddTopic(m_topic, this)` and returns false if that fails. If the form's Load handler itself switches the link to Source, the topic is probably already registered by the time control returns. The outer `AddTopic` then runs against a topic that is already served, so the call likely reports failure, and any later setup steps may run a second time. The outer code does not check whether the handler changed the state during `Load`.

I plan to check the state again right after `Load`. If `m_mode` is Source and `m_servedTopic` equals `m_topic`, the handler has done the work, and I return true without registering again. A test should pin down that the handler runs once, that `TopicNames` lists only "Readout", and that there is one caption observer. It should also check that after `Unload` and a plain `Load`, the handler alone brings the topic back with still one observer.